When an update record has no name (as with install -f), the "Installing … update ." progress line uses the installer's file name instead. Programs that read our output expect the line to carry the record's name. With no name, that name should be left empty, so the line keeps a form those programs can parse.

Right now InstallUpdates builds the progress text from LocalizedText(update->getUpdateName()). When that comes back empty, it substitutes QFileInfo(installer).fileName(). For a named update the result is "Installing <name> update ." and that is fine. For a record without a name, such as one set up by install -f, the file name slips into the spot where callers expect the update's name. The message's meaning changes even though the surrounding words stay the same. I'll drop the fallback and always use the localized name, even when it is empty. That gives "Installing  update ." with two spaces. It is a little awkward, but it is predictable. I'll leave a comment saying the empty name is intended, so nobody adds the fallback back.

Another option is to change the wording for nameless records. I'm not doing that because callers match this exact form. The tests around this seem to capture the level-0 user messages through LogCapture. Probably a test should check that a nameless install prints the line with an empty name and not the installer's file name. That test still needs a look.